Each orbit line is rebuilt every frame from scratch: 256 Kepler solves per body. During the tour this is about a fifth of the frame's CPU time. A closed Local orbit traces the same ellipse around its parent every frame. Its line should stop costing that much, and it must look exactly as it does today.

Today buildOrbitLine samples OrbitLinePoints positions across one period centred on `now`. In Local space it then adds the ancestors' positions and the render offset. The comment puts the cost at 256 Kepler solves per body and frame. For a closed orbit in Local space, the points relative to the parent depend only on the seven elements and the parent's μ. So I'll keep those relative points in a per-renderer cache, keyed on those eight doubles. Each frame I only add the ancestors and the offset. The ellipse stays sampled from the time of the last change, so the body still sits on it between two points. World space and open or degenerate orbits (period not finite or not above zero) fall back to the existing overload and clear the cache. I compare the key with memcmp rather than ==, so an unchanged NaN still matches and ±0 just forces a rebuild.

OrbitRenderer gets a cache member, and rebuild() passes it. The test should pin down three things. First, a freshly made cache gives output bit-identical to a plain build. Second, later on, the points stay at the moon's ellipse distances around where the planet has moved. Third, after editing `a`, the output matches a fresh build again.